The Cache page's message boxes get their placement from a hard-coded offset that is copied into more than one source file. The copies can drift apart, so one file's boxes could end up somewhere else. All Cache page dialogs should share one placement, defined once.

Right now this file defines its own kBoxOffset(50, 125) in an anonymous namespace. PlanCacheRun uses it for the "is not empty" warning about TempDir, and ConfirmClearCache uses it for the clean-out confirmation. Another file in the cache code has an identical private kBoxOffset. It is used by the import-overflow warning in takeImports and by both error boxes in FinishCacheRun. The two copies agree today only by chance, and changing one would quietly move some of the page's boxes but not the rest.

I'll move the offset into the shared cache header as an inline const QPoint, called CacheBoxOffset, with a short comment. That header needs to include QPoint. Then I'll delete both anonymous-namespace copies and point every call site at the shared name. Using inline const keeps a single definition across translation units with no separate .cpp. The value stays (50, 125), so no box moves. A test could check that the offset passed to ctx.dialogs.message by ConfirmClearCache and by the PlanCacheRun warning equals CacheBoxOffset.